Every playback command (Play, Next, Previous, Stop, Pause, Seek) currently holds the window thread. The fades and fixed pauses run right there, and openings wait on the output's callbacks. The interface stalls for the length of a fade, and a slow disk stalls it further. Commands should return at once, with the sound following shortly after. Tests and the benchmark also need to shorten the engine's fixed pauses, use small decoding rounds so the ring's wrap is reached with short files, and imitate a stalling disk.

This file now holds the state that the window thread and the decoder share. That state is a counting semaphore, which each output callback releases and each track opening takes while the output runs, plus the play order's next index, the current stream, the CUE end position, and the running and paused flags. The thread that sets the play order changes when the decoder thread starts. EnginePause scales a fixed delay by PauseScalePercent and sleeps, never for less than 1 ms. PrepareEngine initialises the semaphore. Once a player thread owns playback and the window thread only posts commands, none of these globals belong here. I drop them along with PrepareEngine. Every user of them still needs a look, because the decoder, the callback and the startup code probably touch them.

A player thread that waits for its mailbox cannot simply sleep through a fade step, or commands would sit unread. So I split the scaling into EngineDelay, which returns the scaled milliseconds (still at least 1 so polling loops never spin) and can serve as a wait timeout. EnginePause becomes a sleep on that value. I keep PlayRate here as the running order's rate, 0 when idle.

For tests, SetEngineTiming sets the pause percentage and DecodeRoundSize. It rounds the given size down to a multiple of 8 and clamps it between 8 and RoundSize, so a zero or negative size gives 8 and an oversize one gives RoundSize. I need to check that RoundSize is itself a multiple of 8, or the upper bound breaks that promise. SetEngineReadDelay sets ReadDelayMs, and the decoder must honour it before every read. Tests should pin down the following: EngineDelay's floor of 1 and its scaling, the clamping and rounding of the round size, and a command returning promptly while a read delay stalls the decoder.